Keeping the caret in place after reformatting a stylesheet gets slow on very large sheets. To find where the caret belongs, the code walks every character before the old position and then every character of the formatted text, one at a time. On sheets of millions of characters that walk is noticeable every time formatting runs. I want the caret mapping to be much faster on big sheets while giving exactly the same positions as today. That includes text with non-ASCII characters, and builds where no fast path is available.

Right now formattedPosition clamps the position, then counts how many characters before it are "kept". Kept means not whitespace and not a semicolon, which are the characters formatting leaves in order. It also decides whether the caret sits just after a kept character with nothing kept right after it. Then it scans the formatted text, counting kept characters until it reaches the same index. It returns either that index or the one after it, and falls back to after.size(). Both scans are plain per-QChar loops calling isSpace, so the cost grows with the document, and with huge sheets that is the bottleneck.

The kept test is simple and mostly ASCII, so I want to classify eight UTF-16 units at a time with SSE2. I'll load 128 bits and check whether any lane is beyond ASCII. Since the compares are signed, that check needs both "greater than 0x7F" and "less than zero" to catch codes of 0x8000 and up. If any lane is outside ASCII, the helper returns -1 and the caller handles that block one character at a time. That matters because isSpace also covers Unicode spaces such as U+00A0 and U+2028, and I don't want to copy that table into SIMD. Within ASCII, QChar::isSpace is true for tab through carriage return (0x09–0x0D) and for space. So the dropped mask is those lanes plus ';'. Each 16-bit lane gives two bits in movemask_epi8, so the popcount is halved. I'll lift the lambda into a named helper, keptInPlace, so the scalar fallback and the afterCharacter check share one definition. Without __SSE2__ the helper just returns -1 and everything runs through the scalar path, so results stay the same everywhere.

I'm choosing a small helper that returns a count over alternatives. One alternative is to vectorize the whole function with per-lane masks. Another is to skip ahead to the wanted index with a prefix-sum search. The count is enough for the first loop, which only needs a total. For the second loop I take a whole block only while seen + kept <= wanted. If equality holds, the wanted character is the first kept one after this block, so skipping is still right. Once the target falls inside a block, I drop into the scalar loop for at most eight characters, and it returns at the exact index. The "wanted" value, n - 1 or n depending on afterCharacter, replaces the ternary in the old comparison. The logic is the same, it just reads more clearly.

Edge cases: blocks are only used when i + 8 fits inside the limit (position for the first loop, after.size() for the second), so there's no overread. The tails and non-ASCII blocks use the scalar inner loop bounded by min(limit, i + 8). That loop always advances i, so the outer loop terminates. If afterCharacter holds then n ≥ 1, so wanted is never negative. An unaligned load is fine because I use loadu. __builtin_popcount ties this to GCC and Clang. An MSVC build would probably not define __SSE2__ and so would take the scalar fallback, but that needs a look.

Nothing else should need changing, since the signature and the results stay the same. The includes gain emmintrin.h under the same guard.

Tests should pin down identical results against a plain reference implementation on a few cases. I want to cover positions at every offset around 8-unit block boundaries, and texts whose length isn't a multiple of eight. I also want inputs with tabs, newlines, CR, vertical tab and form feed, and ';' inside blocks. Then non-ASCII content, including U+00A0, U+2028 and a code at or above 0x8000, in both the before and after text. Finally, the case where the caret's target is the first kept character right after a fully skipped block, and positions at 0, at the end, and past the end, which get clamped.